When a schema upgrade statement fails at startup, the upgrade progress window stays open. Because it stays on top of all windows, it covers the error message the user needs to read. The window should close on every way out of the upgrade, including failure.

Today PovyseniDB creates the TDialogUprStruct with a plain new, parented to the main window. It deletes the window only at the very end of the success path. When a statement run through krok fails, control probably leaves early, most likely by an exception. The delete is then skipped. The window lives on until TMain itself goes away, sitting over the error. I could wrap the body in try/catch and delete in both branches, but that repeats the cleanup and misses any other early return. Holding the window in a std::unique_ptr gives it one owner that releases it on every exit. The success path keeps an explicit reset after the final processEvents, so the timing there stays as before. This needs the memory header.

The prazdnaVerze test already reproduces the failure. It uses an empty verze table, so the upgrade tries to create verze again and fails with "table verze already exists". The test should check that the window was really shown, once. For that I need a way to count how often the dialog is shown, which is probably a static counter on TDialogUprStruct. I record the count before constructing TMain and expect it to rise by exactly one. Then I check that the main window has no TDialogUprStruct children left. Without the count, the zero-children check could pass simply because the window never appeared.